Progress reporting in the single-file upload keeps its "highest percent shown" in static state that every transfer object shares. Its percent calculation and end-of-run report are also tied to that class, so other upload paths cannot reuse them. Each transfer should track its own progress, and the console output must stay exactly as it is.

Today FileTransfer keeps a static lastPercent. The attemptStarted lambda resets it, and showProgress computes the percent. That calculation guards the multiplication by 100 against overflow, caps the result at int max, skips calls where bytes_sent or bytes_total is not positive, and prints " >> Progress: " only when a new highest value is a multiple of 10. Because the state is static, two transfers would interfere with each other. The same percent logic, plus its own lastPercent, also sits in the chunked uploader, which is duplication. printTransferReport is a static member only because it happens to live in FileTransfer, so the console test has to pull in the whole class to check the report text.

I am moving the percent tracking into a small per-instance Progress object. It gets a Reached mode that reproduces the current rules exactly, plus a mode the chunked path can probably use: that mode prints the highest newly crossed tenth with size and speed, and treats an empty file as 100. The report printing moves to a TransferReport helper. The lambda must now capture this so it can call restart(), and the <limits> include goes with the moved code. The transferReport test should call the helper directly and expect identical lines. A further test should check that restart resets the threshold, that separate instances stay independent, and that the overflow path still yields sane percents.